The plot screens are moving to only show what the program has already prepared. The cone plot will expect readings that are already cleaned, and the soil plot will expect a step table that is already built, or a reason why one couldn't be built. The plot benchmarks still build the screens straight from a freshly loaded sounding. They need to prepare each project the same way the program does before opening either screen. Otherwise they will time and grab screens showing unprepared data, and the numbers will stop matching the real path or earlier runs.

Each benchmark makes a sounding once (LongSounding or FullSounding) and a FakeDialogs. Inside the timing loop it constructs FrmPlotConeData or FrmPlotSoil and then reads PlotCount, NumSteps or grab(). So far the screens have done their own preparation, so constructing one was the whole job. The soil screen's new constructor says it shows the step table the project already holds. It takes an optional Message refusal for the case where the table could not be built. The cone test is being renamed from "loading cleans" to "shows the cleaned readings", so cleaning probably moves out of that screen as well.

For the shared preparation I'll use two helpers in the plot test fixtures, next to MakeSounding. One cleans the readings through the Pipeline, and only when NumReadings is at least 1. The other returns whatever BuildSteps reports. The benchmarks, the results tests, the screenshot tool and the plot tests all use them, so every caller prepares a project the way the program does. No caller invents its own version. For the soil screens the refusal is passed straight into the constructor. That way a sounding that cannot be stepped still goes down the refusal path and does not silently show an empty table.

I am placing the preparation inside the loop, before constructing the screen, and not once before the loop. The screens used to do this work during construction, so keeping it inside the timed region keeps the Load and Show numbers comparable with what they measured before. The catch is that the same Project is cleaned and stepped again on every iteration. I should check that Clean and BuildSteps give the same result when run on an already prepared project. If they don't, later iterations would measure different work than the first one.

The benchmarks don't assert anything. What they need is to compile against the new FrmPlotSoil signature and to draw the same data. The correctness belongs in the plot tests. There, "shows the cleaned readings in three graphs" should check that the cone screen draws cleaned values when given a prepared project. The soil tests should check both paths: a built table is shown, and a refusal is reported with a prompt to go back.